The start-window test row "read-only file of another account" expects different outcomes depending on whether the suite runs as root. Run as an ordinary user, it expects the file to be reported as unreadable and set aside; run as root, it expects the file to be read as a record. The file is meant to be readable by every account, so both runs should behave the same: it is read as a record, found cut short, and removed. The test should also confirm that entries read as records are actually gone afterwards.

Today the data row for "read-only file of another account" branches on ::geteuid(). As root it expects an empty message. Otherwise it expects the "无法读取（没有读取权限）" message followed by the set-aside text. The intent is that giveToAnotherAccount hands the file to "nobody" and leaves it read-only for everybody, so any account can still read it. A readable regular file is just a record: this one is cut short, gets read, and disappears. The root/non-root split describes a permission failure that should not happen, so I make the row expect an empty message unconditionally. I also widen the helper's comment to say "read-only for everybody". I still need to check that the helper's body really leaves the file readable for other accounts, not just for the owner.

The post-run checks have the same blind spot. The set-aside branch only runs for names starting with '.', other than ".zongpu.lock", and only when a message is expected. An entry that was read as a record and should have vanished is never checked at all. I restructure the checks around the lock file. ".zongpu.lock" keeps its current checks: same file type as before, and same size when it was a regular file. Every other entry must no longer exist under its own name. When a message is expected, the "已搁置" copy must also exist with the original type. Dropping the leading-dot condition is probably harmless, because these entries are likely all dot-names, but I should confirm that.

The test then pins down three things. The other account's read-only file yields no message and is removed, whoever runs the suite. Entries that are set aside keep their type under the new name. The lock file is left untouched.